Reading a large recordset from a database server is slow: the recordset brings one row per driver call, so a long result costs one round trip per row. It should bring many rows at once wherever the columns allow, while giving exactly the same values, NULLs and errors as now. The SQLite sandbox must keep behaving as it does unless a test asks for block reading. Two smaller faults need fixing as well. The login check treats a query that fails as "no logins table" or "no match" instead of reporting the failure. A long value whose last piece comes without a length is read wrongly.

Today `bind_columns` binds every column as wide characters, with a buffer of the declared size clamped to `kMinBoundChars`..`kMaxBoundChars` plus a terminator. It binds only when the driver reports `SQL_GD_BOUND`. Otherwise every column is read with SQLGetData. `fetch` calls SQLFetch once per row. Against a server that is one round trip per row. ODBC can fill arrays of rows in one call through `SQL_ATTR_ROW_ARRAY_SIZE`, so I want block fetches. The catch is values longer than their buffer. Inside a block, reading such a value again means positioning the cursor with SQLSetPos before SQLGetData, and not every driver allows that.

So I block only when every column is bounded: not a long type, with a declared size above zero and at most `kMaxBoundChars`. On a server such a column never holds more than its declared size. SQLite does not respect declared sizes, and its driver cannot re-read a value within a block. The sandbox therefore blocks only when a test sets `ZENOWA_TEST_BLOCKS`, on tables that keep to their sizes. When the columns are all bounded, I bind even without `SQL_GD_BOUND`, because nothing should need re-reading. I keep a SQLSetPos-plus-get_data path for an overflowing value inside a block anyway. Each slot gets two extra characters, because a decimal's declared size counts digits and its text adds a sign and a point. The number of rows follows from a 1 MiB buffer budget divided by the row width, clamped to between 1 and 256.

I could simply set the array size once before the first fetch. But Open reads the first row immediately, and a caller that only wants that row should not pay for a block. So the first fetch stays at one row and the array size is raised on the second fetch. To learn whether the driver accepts arrays at all, I set the array size to the block size and then back to 1 at bind time. If either call fails, I fall back to single rows. The rows-fetched and row-status pointers are set so that `fetch` can step through the block by `row` and only call the driver when the block runs out.

There are edge cases to handle. A successful block fetch that reports zero rows has to count as end of data. A `SQL_SUCCESS_WITH_INFO` where some row's status is `SQL_ROW_ERROR` must throw the driver's diagnostics rather than hand out a half-read row. NULL detection and text extraction now index the per-row indicators and the buffer at `row * width`. While I am in `get_data`, there is a separate flaw. When the last piece reports `SQL_NO_TOTAL`, the current code turns a negative indicator into a huge length. I read that piece to its NUL instead. Otherwise I cap the length at the room in the buffer, so a NUL inside a value still survives.

`check_login` has the same kind of laxness. A failed SQLFetch leaves the count at zero, which quietly means "no logins table" or "login failed". I pull the counting into a helper that checks SQLFetch and SQLGetData and gives each query its own statement, so a real failure raises.

Tests should pin down that a blocked read yields the same rows, values and NULLs as a single-row read. That includes results of exactly one block, more than one block, and an empty result. They should cover decimals at their full declared precision and a driver that refuses row arrays. The `ZENOWA_DEBUG_BLOCK` output lets a test confirm which block size was chosen. The login check should raise when its query fails. It is worth a look whether other callers depend on the recordset's statement attributes staying at their defaults.